In the web backend, a keydown carries only the neutral key record, and keys the controls give no meaning to are never offered at all. A control such as the combo box therefore cannot type a key's character itself. That matters for completion, for typing while its list is open, and for deciding which chords type. Plain character keys should reach the control together with the text they type, so typing behaves as on the other backends.

Today OfferKey turns a keydown into the neutral key record, with ⌘ read as Ctrl, and calls take only for keys the controls know. Everything else goes to the browser untouched. That worked while typed characters came in by another route. Now the combo box's UserKey takes a key together with the text it types. A key that is none of its commands, but whose chord types (ChordTypes), types that text through the box, also with the list open. So OfferKey has to fill in the character and has to offer character keys too. Otherwise a letter never reaches UserKey, and the browser types text the box never saw.

I keep the rule that a taken key is kept from the browser, and I widen only what is offered. The header comment should stop claiming that ⌘ counts as Ctrl. How the chord is read probably now belongs to CommandChord, and the peers' use of OfferKey still needs a look. Control characters and dead or composing keys must not be passed as text. A test should pin down that a plain letter reaches take with its character. It should also check that an unknown non-character key is still not offered, and that a taken letter gets no browser default.